The fuzz target for the quick chain test has no seed inputs, so fuzzing starts from nothing and rarely builds a valid chain and score header. It should start with well-formed examples over the existing KOI and UTF-8 sample words.

Right now the seeding program calls Seed for "russian_word", "detection" and "detection_full". Each seed is built from the shared koi, chain, utf8 and sample strings, usually behind a small prefix such as Flag(n, text) or eight zero bytes. The quick chain test's input is different. It starts with a chain, given as one pair index per byte, then the score to reach, then the words. Random mutation is unlikely to produce a usable header, so I want two hand-made seeds: one ahead of the koi words and one ahead of the utf8 words.

Each header is a fixed nine-byte blob, and both contain zero bytes. I build them with the std::string(const char*, 9) constructor, because a plain C-string literal would stop at the first NUL. I give each seed different indices and a different score, so the corpus covers more than one path. I still need to check that the header lengths and field widths match how the fuzz target parses its input, since that target lives elsewhere. A test should run the seeding step and confirm that both files are written and that the target accepts them rather than rejecting the header early.